When a plot fails because the evaluator rejected the text, the rule for showing typing hints is copied in three places. Those are the time view's failure hints, the GUI's frequency view and the CLI's frequency view. Nothing keeps these copies in agreement. Each failed plot should get the same hints no matter which view or front end shows it.

At present PlotFailureHints, in its Failed case, skips hints when report.outcome.status is StatusOk, which means a fault or a refused length. For any other status it collects the text of each TypingHints(text) entry. The GUI's Button1Click frequency branch does the same thing by hand with frequency.status. RunFrequencyView in the CLI does it again with report.status and prints each hint. Those two each include typing_hints.h only for this loop. Because of the three copies, a change to when hints apply could reach one view and miss the others.

I will put the rule in one function, declared next to PlotFailureHints. It takes the text and the status and returns plain strings, because every caller only wants hint.text. The frequency callers have a status and no PlotReport, so taking the status alone fits all three. The Failed case then assigns from the new function. Both frequency callers use it directly, and their now unused typing_hints.h includes go away. A test should check two things. Status StatusOk gives no hints even for text that would draw hints. A non-Ok status gives exactly the TypingHints texts in the same order.